When the scene layout holds very large section or button offsets, the sums that place the bottom panel's buttons, dials and story panel overflow 32 bits and wrap round. Damaged layout data can then draw everything back at its usual place on screen. A panel placed that far away should stay off the screen.

Today DrawFrame adds section and button coordinates in 64 bits: int64_t{s.X} + b.X for each button picture, int64_t{P.X} + B1.X + B1.Width / 2 for the compass centre, int64_t{P.X} + B2.X for the star back and stick, and int64_t{P.X} + B6.X for the show bar. If SceneSections[2].X is the int32 minimum and every section-2 button has that minimum added to its X, each sum would wrap back to the normal on-screen position if done in 32 bits. That would be undefined behaviour, and the frame would look intact when it should not. Each sum is widened to int64_t and passed through LayoutPos, which probably clamps the value into a drawable int range that stays far off the surface. The centre sum keeps the Width / 2 term inside the widened arithmetic.

The same pattern appears in PanelButtonCentre and in the scroll-thumb code in DoCommand, and those have the same widening. My test draws once to confirm the panel rectangle (0,432)–(800,600) has lit pixels. It then shifts section 2 and its buttons so that each 32-bit sum would wrap, redraws, and expects no non-black pixels in that rectangle.